The lines-only home-row request is never compared whole. Two rows in the request-values table apply no change and check only two slices: the personal and address details, and the tail from the checks to the application name. Anything outside those slices can change without a test failing, such as the header, element order, the checks section or the line endings. The address-file request is already compared whole against an expected document. The lines-only request should be held to the same standard, with its full expected text kept next to the address-file one.

Today HomeRowWithAddressFileColumns composes pafRequest() and compares it with test::ExpectedDocument("identity-check-request.xml"), after turning each '\n' into '\r'. That pins every byte, including the tab indentation and the bare carriage-return line ends. The lines-only request from linesRequest() is only reached through the ChoicesOfTheRequestValues table. Its first two rows use a do-nothing change, and their expected strings are whole lines from the flattened, one-element-a-line form. One covers the session opening through the address details, with kUnder12 and kParkLane filled in. The other covers EmailID and WatchlistScreening through the closing callvalidate with V535-API-LIVE. The document's start before the session and everything between those two slices is never checked, and neither is the real whitespace.

Those two rows are really describing what the whole unchanged document looks like. So I want the full lines-only document as its own expected file, compared the same way as the address-file one. I would rather not add more fragment rows to cover the gaps. That would never be complete, and flattening hides indentation and line-ending mistakes. The ExpectedDocument helper is already the pattern for a whole-document check, so I reuse it.

I fold both comparisons into one test and rename it HomeRowWithAddressFileColumnsOrLinesOnly. Its comment then carries what the dropped rows said. Both requests are whole, tab-indented, and each line ends in a carriage return alone. In the lines-only request the mobile number wins, the member moved in 8 months ago so an earlier address is given, V535 screens watch lists, and there are no bank details. I use two separate EXPECT_EQ calls so a mismatch in the first still lets the second report. I also remove the two do-nothing rows and fix the table comment, which no longer needs "the first two not at all". The remaining rows still use kParkLane, kUnder12, kNotUnder12 and kNoEarlierAddress, so those constants stay.

The new expected document has to be written to match the current output exactly. It must include the Phonenumber 07700900123, addresslessthan12months true, the Park Lane previous address, WatchlistScreening yes, an empty Bankinformation and the V535 application. It should live wherever identity-check-request.xml lives. I still need to check whether test data files must be listed somewhere to be found. With it in place, any drift in the lines-only request fails here, and the table keeps covering only the variations that actually change the request.